Applying a rule table to a long text is slow. Every word asks the table for a dozen or so candidate keys, and each lookup probes slots and compares stored lines. The word engine then parses each rule line again in every run: it finds the separator, lower-cases the pattern, counts the pattern's words and works out the core. For a whole book this adds up. I want the table to hold each rule already read, and to answer lookups cheaply, including lookups for "$"-prefixed keys. The rules that fire and what items() returns must stay exactly as they are now.

Today DicRuleTable sits on common::RuleHashTable, with three slots for every list line. slotFor() probes downward from the home slot and compares each stored key in place, up to the U+0003 separator. The places of the rules are grouped per slot through m_slotStart and m_places, and the sort keys and line starts sit in parallel arrays. itemLength() is worked out again on every call. Everything else about a rule stays in its text line. Whoever applies the rules has to build a DicRuleLine and derive the pattern, replacement, core, word count and so on from it, and the engine keeps those in a hash for the run.

The cost comes from two places. Lookups touch QString slots, and a "$" key has to be assembled as a string before it can be looked up. The rules also have to be interpreted after the table is built, when all of that is fixed as soon as the file is read. So I will do the interpretation once, in the constructor. I will keep one flat char16_t store in which each key has a block: its length, its rule count and its text, followed by its rules in place order. Each rule record carries its numbers: place, sort key, flags, kind, and where the pattern, replacement and core lie; the sort key, flags and kind take one unit each, the others pairs of units. After those come the line as the engine reads it and, only when it differs, the lower-cased core. A rule id is then just its offset in the store, and rule() hands back views into it.

I could keep RuleHashTable and attach a side array per slot. But its slots hold whole lines, and every lookup still has to walk QStrings. An open-addressed index of hash and slot pairs in 64-bit cells, checked against a small key bitset first, rejects most misses without touching the store at all. findHashed() takes the key in two pieces, so findDollar() can hash "$" and the rest without copying the word. A separate set of "$" key lengths cuts those lookups short in the same way hasKeyOfLength() already does for the rest.

There are several edge cases. Keys containing U+0003 are still skipped, as before. Slot 0 has to stay unused, because a zero cell in the index means empty, so the store begins with one spare unit. If the store would pass int range, I throw bad_alloc rather than truncate. The "$*", "*" and star-key bookkeeping moves over unchanged. lastCharacterToMatch() must give up, returning -1, for templates that end in a star, for last pieces made only of punctuation, and for surrogates. It also has to skip the first character, which a leading "$" would remove. The applicable flag keeps the old length rule: 13 plus the line from its start must not exceed kLongestItem. The line stored for a rule is lower-cased only in its pattern part, and only for rules that are not case-sensitive. I need to check that this matches what DicRuleLine produces.

The header needs the offset constants, number(), the hashing helpers, the Rule struct, and firstRule, nextRule and ruleCount. DicWordEngine has to read Rule records instead of DicRuleLine, and the pattern helpers gain isPunctuationCode, sameText and lowerCasedUnit. Callers of itemLength() or the old rulesBegin() and rulesEnd() probably need a look.

Tests should check that items() gives the same strings as before for mixed tables. Those tables should include case-sensitive keys, star keys, "$*", phrases and escaped lines, and duplicate keys, which must keep their place order. Tests should also check that findDollar(rest) equals find("$" + rest), and that a miss returns -1 through both the bitset path and the length path. The fields of rule() need checks too: the core, the lower core when it differs, the word count, and the end character, including the surrogate and punctuation cases.